The APRS-IS test server holds only one client at a time, and each new connection takes the place of the one before. That suits tests of a single gateway, which keeps one link. The standalone server, though, is meant to feed several gateways at once, and today the second one silently pushes the first off. The standalone server should keep every client connected, send the feed and the packets to each one that is logged in, and leave the single-link behaviour unchanged for the tests that rely on it.

Today the server keeps per-connection state in single members: client_, partial_, raw_, loggedIn_ and badLines_. Any new connection therefore overwrites the old one, and there is nowhere to keep a second client's half-read line or its login. The help text in main also says plainly that a new client takes the place of the one before. To allow several clients, that state has to move into a per-client record. I keep them in a list, oldest first, with a connection number on each. handle and send then take the client they act on, and drop removes a socket from the list when it closes.

I don't want to make several clients the only behaviour. The in-process tests model a gateway that keeps one link, and they probably count on the old link going away when a new one arrives. So the several-clients mode is opt-in, and only main turns it on. The accessors raw() and loggedIn() keep their meaning by reading the newest client, and they return empty or false when no client is there. Pushed bytes go to every logged-in client. Anything that asks about the client refers to the newest one. When main turns the mode on, the help text has to change to say so.

Edge cases: a client that disconnects in the middle of the list, the per-client count of bad lines, so that one client's second bad line closes only its own link, and the keepalive reaching each logged-in client. A test should pin down that with the mode off a second connection still replaces the first. With it on, both clients should stay connected and both should receive a push once they are logged in.